Two mouse-release problems in the grid. First, when columns may be moved (goColMoving), pressing a header and releasing it in place does not behave like a plain header click. It should sort the column, exactly as it does where columns cannot be moved. This must hold with and without EnhRowColMove, and the grid must end up back in gsNormal. Second, when a fixed column's border is sized by its drawn line (SizeFixedCol) and released on the border, the grid fires a spurious Click. Ending any column sizing should never count as a click.

At present, LeftRelease decides whether the release ends a column sizing by checking only for grid_.GridState() == gsColSizing. That covers ordinary border drags. It misses the case where the pointer rests on a fixed column's border that may be dragged, which s_.fixedColBorder tracks. When a fixed column is sized by the drawn line and released on its border, endsColumnSizing is false, so grid_.Click() fires on top of the sizing. I want a single notion, "the split cursor is showing": the state is gsColSizing or s_.fixedColBorder is set. endsColumnSizing should use that instead of the state alone. The existing header-row, non-negative-column and goColSizing checks stay as they are.

The header problem sits in EndEnhancedMove. It acts whenever the state is gsColMoving or gsRowMoving and EnhRowColMove is on. Pressing a header on a grid with goColMoving apparently enters the moving state already, so a press and release in place is taken over as an enhanced move. It resets the cursor and goes down the move path rather than being left to DefaultRelease as a click that can sort. What really tells a move from a click is whether the column or row ever left the press point. The drag cursor shows exactly then. So I read Screen->Cursor() == crDrag at the very top of LeftRelease, before the move indicators take the cursor away further down, and pass it into EndEnhancedMove as dragCursor. Without it, the function returns early and the framework grid finishes the release. That needs framework/forms.h for Screen, and the header declaration gains the new parameter. I prefer the cursor over s_.moved, which is cleared at the start of release anyway and probably doesn't mean quite the same thing.

The edge cases are these. A real enhanced drag still shows crDrag, so the drop still calls MoveColumn when the target differs. The plain non-enhanced path is unaffected by dragCursor, since EndEnhancedMove already bails out there. Row moving gets the same treatment as column moving.

Tests should pin down both fixes. A header clicked in place with goColMoving sorts that one column and leaves gsNormal, for EnhRowColMove both false and true. Sizing a fixed column by one pixel with SizeFixedCol widens it and leaves the click count unchanged.